When the tests run as the superuser with a TMPDIR of mode 0700, the unprivileged "nobody" user cannot search its way to the temporary root that ProgramProcess creates. The tests that run the program unprivileged then fail for reasons unrelated to what they check. They should find a folder that user can reach, or skip with a clear reason.

At present RunUnprivileged only sets unprivileged_. Root() stays inside the temporary folder. Launch later hands the folders under Root() to user 65534, but that does not help when the parent of root_ is a private TMPDIR the user cannot search. I want RunUnprivileged to return bool. When running as root, it forks a child that drops to nobody's identity and asks access() for X_OK on root_'s parent. If that fails, it makes a fresh root with mkdtemp under /tmp or /var/tmp, checking first that nobody can reach each one. If neither works, it returns false and puts the reason in Failure(). I don't use chmod on TMPDIR, because that privacy belongs to its owner.

The move is only possible while root_ is still empty. So if something already exists under it, RunUnprivileged fails, and its comment says to call it first. That means every caller has to change. FileShapes and UnprivilegedProgram currently call it after create_directories, so the call moves before that. Each test has to skip on false.